The configuration tool's adapter listing shows only IPv4 details. On a machine with IPv6, the loopback and other adapters should also show their IPv6 addresses with prefix lengths on the same line. That way users can see which addresses the program will treat as this host.

Today the ConfigTool test that lists this machine's adapters checks that "lo " appears and that "127.0.0.1/255.0.0.0" is printed. The tool's adapter rows show only the first IPv6 address and how many more. The related work gives adapters a list of IPv6 addresses and adds helpers for IPv4 and IPv6 text. The listing should end each line with the IPv6 addresses after the up/down state, so the loopback line ends "up   ::1/128". I want the test to pin that exact text, newline included, so the address sits on the loopback's own line rather than anywhere in the output.

The edge case is a kernel without IPv6, or one where IPv6 is disabled. There the loopback has no ::1, and a hard expectation would fail for reasons unrelated to the tool. So I gate the check on /proc/net/if_inet6 containing the all-zero-but-one address 00000000000000000000000000000001. I read that file with test::readFile. The existing checks that the output has no "dbus" and that nothing is written stay as they are.